Scenes currently draw on process-wide globals: the random generator and running values such as the shape rotation. This makes them hard to isolate, reset and test. Each scene should instead take the garden's state at construction time and use only that state.

Today NarrowLeafFlowerScene's default constructor passes kRules to StemmedFlowerScene. It builds a ColourPalette that draws from the global random source pulled in through random/Random.h, then calls BuildFigures. Because the source is global, tests have to seed and reset it, and reset the running values, through free functions such as SeedRandom, SetRandomSource and ResetRunningValues. Two gardens can't coexist. I want the constructor to take a GardenState& and forward it together with kRules to StemmedFlowerScene. The palette will then be built from state.random, the same source the scene's own Rand() draws probably come from. Once that is done, the random include is no longer needed here.

The same change applies to every scene: basal, broad, flower head, snow and fall leaves. CreateScene also needs the state passed in. The snow and fall-leaves scenes use state.shapeRotation in place of the global. Tests should check that a palette built on a seeded garden's random makes the same draws as before. They should also check that petalsPerRing and the rotation come out the same when read from the garden.